The fuzzing harness puts each target's scratch directory below /dev/shm whenever that path is writable. In containers, /dev/shm is often only a few megabytes, so the per-input files fill it and runs fail. The scratch directory should go on /dev/shm only when there is enough space there, and fall back to /tmp otherwise.

Right now makeScratchDirectory picks /dev/shm if access with W_OK succeeds and /tmp otherwise. It then runs mkdtemp on a zarfuzz.XXXXXX pattern below that base and calls fail if that does not work. Writability alone is a weak test. A container can mount a tiny /dev/shm that is writable yet too small for a target's directory tree, and the writes into it then fail partway through. I'll move the choice into a small helper, scratchBase. It calls statvfs on /dev/shm and counts the space as enough only when f_bavail times f_frsize is more than 256 MiB, computed in unsigned long long so the product cannot overflow. The helper still requires W_OK. If statvfs fails, that is treated as too small.

Checking free space once at startup is a heuristic. Usage can change later, but this is enough to avoid the small-container case. The header comment in the other file should now say "when it has room" instead of "when there is one". A test should probably check that both the size condition and the writability condition are needed to choose /dev/shm.